The daemon tests that take away the client's default route, for both IPv4 and IPv6, have to wait out the network checker's fixed one-minute recheck period before each change shows up. That makes them slow. The daemon should accept an optional environment setting that shortens this period to a few seconds, and the tests should be able to pass it. An unset or unusable value must keep the normal one-minute behaviour, and an unusable value should be logged.

Today NetworkChecker holds a const m_checkPeriod fixed at CHECK_PERIOD_SECONDS (60), and there is no way to change it from outside. The network-diagnosis test fixture's Start builds its Daemon::Options through a shared Options helper, and the IPv6 fixture builds them inline. Neither lets a single test add an environment variable. So the NoNetworkWithoutADefaultRoute tests wait about a minute plus a poll for each change. I will let the environment-reading constructor read FARVIEW_NETWORK_CHECK_PERIOD in whole seconds from 1 to 60, the same way it already takes the reference hosts. To do that, m_checkPeriod can no longer be const. It is only assigned during construction. The other constructor, the one tests inject into, keeps the default.

Parsing goes through strtoul. I reject an empty string, anything that does not start with a digit (which catches a leading sign or space), trailing characters, zero, and values above 60. Any of those falls back to 60 and writes a log line saying so, so a mistyped value is visible rather than silently ignored.

For the tests, both fixtures' Start gets an optional map of extra environment entries. Existing callers keep working unchanged because the map defaults to empty. The entries are merged into the options with insert, which does not overwrite keys the fixture already sets. The two no-default-route tests pass 3 seconds. They should still see Server down turn into No network and back, now within a few seconds. The comments that promise "once a minute" need updating to match.